The running red light steps once every 250 ms in every window. Each step shows one lit lamp and hides another. Showing and hiding a widget makes its parent lay out again and makes the window system look up the pointer position. That is wasted work on every tick, and it is multiplied by every strip. The light should keep running the same way, one lamp at a time, wrapping round, in step across windows, without costing that each tick.

Right now `StatusLights` keeps only the lit lamps of each strip. In `step` it hides the previously lit one and shows the next. `addStrip` decides each lit lamp's starting visibility from `lit_`. Show and hide are what set off the relayout and the pointer query. I want every lamp to stay visible all the time, and I want to decide what shows by stacking order. Each lit lamp sits at the same place as its unlit twin. Lighting a lamp means stacking the unlit one under the lit one. Unlighting it means stacking the lit one under the unlit one. For that, each strip has to keep both arrays, so it becomes a small struct with `unlit` and `lit` members instead of a bare `LampStrip`.

In `addStrip` I show every lit lamp and order each pair by `lit_`. That also covers a strip added while a lamp is already lit. On the first step `previous` is -1, so there is nothing to unlight. The test can no longer check `isHidden`. It should check that `childAt` at a lamp's centre returns that lamp, and that this holds for the lit position only, in both windows, across a wrap.